The App object carries the transcript's scroll state and its find-in-transcript search state as two unrelated top-level members, `transcriptScroll` and `search`. They belong together, because search reads and moves the scroll offset and both make up how the user gets around the transcript. With them kept apart, App is harder to read and the coupling is harder to see. I want both grouped under one navigation member on App. Every caller in the mouse handling, drag handling, key dispatch, rendering and the scripted test driver should keep behaving exactly as it does now.

Today the mouse code reaches the scroll state through `app.transcriptScroll` and the find bar through `app.search`. `scrollbarActive`, `pressScrollbar`, `handleMouseRelease` and `updateHoverTarget` read and write fields on the ScrollState: offset, visible, scrollbarMode, pointerOnScrollbar. `inFindBar`, `findBarButton` and `inEditorArea` read the TranscriptSearch's isOpen, panelLeft, panelWidth and hintZones. Several functions turn a screen row into a transcript row by adding the scroll offset: `selectTranscriptWordOrLine`, `entryAtRow`, `rowOnLiveThinking` and the press handler that starts a selection. The find-bar button press sets `pendingNavigation`.

There is no bug to fix. The problem is structure. Search and scroll are tightly coupled: the search anchors on the scroll offset, jump-to-message moves it, and the renderer highlights matches relative to it. Yet App presents them as two unrelated members. I'll gather them under a `navigation` member that holds `scroll` and `search`, and rename every access path. I'm keeping the inner type names, ScrollState and TranscriptSearch, and all their fields unchanged, so the change stays mechanical.

One alternative the code suggests is to leave the two members where they are and add accessor helpers. That would leave two ways to spell the same thing and doesn't make App's layout any clearer. Another is to pass a navigation reference into these helpers instead of App. I'm not doing that, because they also need `app.render`, `app.terminal`, `app.overlay` and `app.pointer`, so App stays the right parameter. The locking is unchanged: the functions that hold uiLock today still take it at the same points, and the comments that say "Caller holds uiLock" remain accurate.

Edge cases are really about not changing behaviour. The clamps stay exactly as they are: `std::min(offset + row, total - 1)`, the width-minus-one column clamp, and the `r < layout.rows.size()` checks. Only the path to `offset` differs. The find-bar button arithmetic still subtracts `panelLeft` from the column. The longer names push a few lines past the formatter's width, so the pendingNavigation assignment and the TranscriptPoint initializer in the press handler get rewrapped. That is cosmetic only.

Beyond this file, every other reference has to move too. The drag code (`dragThumb`, `dragInEditor`, `dragInTranscript`), the key dispatch (`findBarKeys`, `jumpToUserMessage`, the `isOpen` gate in `dispatchEvent`), the painters (`highlightSearchMatches`, `paintFindPanel`, `paintTranscriptSelection`, `paintJumpBadge`) and the script driver's search/next/previous/close ops plus its screen dump of the offset all need updating. App's definition itself needs the new grouping. The compiler will flag any reference I miss, since the old members go away entirely. I should still grep for `transcriptScroll` and `.search` in comments and in other callers I haven't touched yet.

For testing, the existing scripted screen tests should pass unchanged, because behaviour shouldn't move. A useful check is a script that opens search with a query, steps next and previous, and dumps the screen with its `offset=` value. It should confirm that the anchor row still comes from the scroll offset and that highlights land on the same rows. Mouse coverage should pin down clicks on the find-bar previous and next buttons, scrollbar press and release, and word selection at a non-zero scroll offset.